Decoding groups of literals and references is a hot path, and its inner loop does avoidable work on every item. It should run faster while producing byte-identical output for every input, with both full-history and limited-history decoding.

In decode_groups, z gets one bit per reference in the group plus a sentinel bit 8. The inner loop tests z != 1 before each iteration, counts the literal run with the 32-bit __builtin_ctz, and keeps it as unsigned. Because run then gets added to f.in and f.out, the compiler probably has to zero-extend it on every pass. The entry test also matters only in one case. When the group comes from flags, z always has bit 8 set, so it is never 1 on entry. Only all_references, taken when flags == 0, can hand back a z of exactly 1.

So I handle that case right away: if all_references returns 1, I continue to the next group. I still need to check that skipping ahead with continue does no less per-group bookkeeping than falling out of the loop did. The loop then becomes a for (;;) that tests for z reaching 1 at the bottom of the body. Switching to __builtin_ctzll with a size_t run removes the widening. Since z is nonzero, the count stays the same. Tests should compare output against known results for groups that are all literals, all references, and mixed, with both kFullHistory values.